When a roll run starts, its first decoded frame rescales the traces from their data, but the scope parameter dialog's per-channel scale boxes keep showing the old scale. The boxes should show the scale actually drawn after that rescale, so the panel doesn't contradict the display.

Right now CScopeControl::OnRollFrame returns nothing. On the first decoded frame of a run, when m_bRollScaled is still false, it calls AutoScale on every channel that has samples. The dialog calls it for each UM_SCOPE_ROLL_FRAME, but it has no way to know a rescale happened, so the scale combo boxes stay stale. I'll have OnRollFrame return whether this frame rescaled, computed as !m_bRollScaled && decoded. Only on a true return does the dialog walk channels 1 to 4 and reselect each box whose drawn channel has samples from that channel's range. Doing this on every frame would be wasted work, and the flag-based gate already marks the one moment that matters.

SelectScaleForTrace currently skips the update when no entry matches. An autoscaled range could easily miss every entry, and then the box would keep claiming the old scale. So the box gets set even when the index is -1, which leaves it empty. A test should feed a run's first decoded frame and check the return is true. A later frame, or an undecoded frame, should return false. After the first frame, each combo should match the channel's new range, or be empty when no entry fits.